When finishing a video file fails, the writer cannot say whether a write failed (for example, a full disk) or whether the finished file could not be put in place under its name. Both come back as a write failure. The result is a misleading "out of disk space" message. The writer should also be able to target a file system the caller supplies, not the system one.

Right now VideoFileWriter::Finish seeks to 0, rewrites the header and tables, and then calls out_.Commit(). Every failure there comes back as kWriteFailed. Commit both flushes to the medium and renames over the target, so a full disk that only shows up at the flush looks the same as a failed rename. I plan to flush explicitly first. A flush failure stays kWriteFailed. A failure in Commit itself then becomes a new kReplaceFailed status.

SafeOutputFile::Create also needs to take the FileSystem, so the writer holds a reference passed in through its constructor. VideoJob has to pass files through to the writer. It should also use files_.FileSize and stop calling the system file system. FromWrite and PackMessage need cases for the new status. Tests should use a fake file system and check two things: a flush failure gives kWriteFailed, and a rename failure gives kReplaceFailed.